Three test files that need a real ext4 partition each carry their own copy of the same loop-device setup: a private `Shell` helper, plus code to create an image file, run mkfs.ext4, attach it with losetup, mount it, and later unmount and detach it. The desktop drive test is one of them. The copies have already drifted in small ways (image size, how the file is made, extra mkfs options), and any fix to cleanup or skip handling has to be made three times. The desktop test should use one shared setup. It must skip under the same conditions as before and clean up just as reliably.

Today `DesktopDrive::SetUp` does all the work itself. It skips unless `geteuid()` is 0, makes a temp home, creates `disk.img` and a `mnt` folder, and sizes the image to 160 MiB with `ftruncate`. It then runs mkfs.ext4 through its own `Shell`, attaches the image with `losetup --find --show`, and mounts it with `mount(2)`. It skips with a reason when mkfs.ext4, losetup or the mount fails, and it tracks `node_` and `mounted_` so that `TearDown` undoes only what actually happened. `TearDown` tries `umount` and falls back to `umount2` with `MNT_DETACH`, runs `losetup -d`, and then removes the temp directory. The two CLI fixtures repeat this almost line for line. One adds mkfs options and a configurable size. The other makes its image with `truncate -s 256M`.

I'm moving this into a shared test-support helper, `kr::test::LoopMount`, with `Shell` next to it. `Attach(dir, bytes)` returns an empty string on success or the skip reason otherwise, so each fixture only forwards that reason to `GTEST_SKIP()`. I prefer this to a shared base fixture. The fixtures differ in how they get their directory: the desktop one uses `TempHome` into a `std::string`, while the CLI ones use `test::TempDir`. They also differ in extra state such as `home_` and the mkfs options. A member object fits all three. The CLI fixtures also need `LazyUnmount()` and `Mount()` mid-test, and a plain object exposes those naturally.

Ordering matters here. The image lives inside `dir_`, so the loop device has to be detached before that directory is removed. In the desktop fixture `dir_` is a plain string removed by hand in `TearDown`, so I call `loop_.Detach()` explicitly right before `fs::remove_all`. The CLI fixtures instead depend on declaring the `LoopMount` member after `TempDir`, so it is destroyed first. That means the helper's `Detach` and its destructor must both be safe after a partial attach or a skip, just as the old `node_`/`mounted_` checks were. The desktop fixture then only needs `dir_`, `mnt_` and `loop_`. Its test body still uses `Shell`, which I bring in with a using-declaration. The fully qualified `kr::test` name is there because this file is probably not inside `namespace kr`.

No new test is needed. What matters is that the existing drive tests behave the same way. Without root, mkfs.ext4 or a free loop device, they should still skip with a meaningful message. With those available, they should mount a 160 MiB ext4 partition at `mnt_`, and after `TearDown` no mount or loop device should be left behind.